The bulldozer module's program tests carry their own copy of the whole harness. That includes a recording headless backend, the setup that starts the program in a temporary folder and waits past the splash, helpers for typing, clicking and reading controls, and a reader that pulls the text out of an exported report package. Other calculation modules need exactly the same harness for their own tests. Copying it into each file would let the copies drift apart. The bulldozer tests should keep their current behaviour and coverage while using one harness that every module's tests can share.

Right now `BulldozerProgram` does everything itself. Its `RecordingBackend` watches only the "Bulldozer" form. It appends the status label's caption, a bracketed countdown number when the countdown picture matches `countdown_picture(n)` for n from 0 to 10, and `<pressed>` or `<normal>` for the compute button's picture. `SetUp` attaches the backend and builds a per-process temp folder from `getpid()`, removing it before creating it again. It then sets that as the program folder, starts the program, advances 101 × 15 ticks so the splash finishes, and asserts the form exists. `TearDown` removes the folder. Helpers on top of this include `c`, `text`, `type` (which clears focus after typing), `click`, `prop_of`, `picture`, which maps a picture's bytes back to a resource path, and `shown_texts`. Separately, a free function `report_text` opens the .doc as a zip, reads `word/document.xml` with pugixml, and joins `w:t`/`m:t` text with a newline per `w:p`.

None of this is specific to the bulldozer apart from the form name, the temp folder's prefix and the compute-button recording. Every other module that gets program tests would need the same code. So I'm moving it into a shared support header, `tests/support/module_test.h`, with a `testsupport::ModuleProgram` fixture that takes the form name in its constructor, and a `testsupport::report_text`.

The form name has to be a constructor argument, not a virtual hook or a template parameter. The backend filters on `c.form->name` and `SetUp` asserts `rt.form(kForm)`, so the name is needed before `SetUp` runs, and a plain constructor argument is the simplest way to pass it. Not every module has a compute button with pressed and normal pictures, or wants those entries in its trail. So that recording becomes an opt-in flag, `backend.record_compute_button`, which the bulldozer fixture switches on in its constructor. The status captions and countdown stay recorded unconditionally, since every module form probably has them. That is an assumption I should check against the other forms. `disabled` stays local because only these tests use it. It could move later if others need it.

The shared fixture has to provide exactly the members the remaining tests still use: `backend`, `rt`, `folder`, `c`, `text`, `type`, `click`, `prop_of`, `picture` and `shown_texts`. `BulldozerReport` relies on `folder` to find the exported document. `report_text` must keep its exact output, including the `<not a package>` and `<not a document>` fallbacks and the trailing newline, or the expected report strings break. The temp folder name is derived only from a fixed `jsb-bulldozer-` prefix and the pid. If several module fixtures use the same pattern in one test binary, they would share a path. That is fine as long as tests run one after another and each setup wipes the folder first. Still, a module-specific prefix in the folder name would be clearer, and I need to decide that in the shared code.

Beyond the header, the build has to change. The libzip and pugixml dependencies now belong to whatever compiles the support code, and the test target needs the include path that makes `tests/support/...` resolve. The bulldozer file no longer needs `<zip.h>`, `<pugixml.hpp>` or `<unistd.h>`. I'll check whether `<map>` and `<regex>` are still used by the remaining tests before deciding to keep them.

For verification, the point is that nothing changes in behaviour. Every existing `BulldozerProgram` and `BulldozerReport` test should pass unchanged. That includes the trail expectations, so a missing `<pressed>`/`<normal>` entry would show up if the flag weren't applied. The report tests still go through `report_text`. A second module's test file that adopts the fixture without the flag would confirm the harness really is generic.